The application never checks whether a newer font catalogue is available. The loader's startup steps open the local catalogue, but nothing after that compares it with what the catalogue server offers, and the menu has no way to start such a check. Users can therefore run indefinitely on an outdated font list. I want a catalogue update check that runs automatically as the loader's last step and can also be started from the menu. A downloaded update should replace the catalogue in the run directory without ever leaving a half-written file behind.

Today main builds the CatalogueDatabase from a hard-coded "ztdata.mdb" under state.runDirectory. It gives the StartupLoader steps for the font table, the system font list and opening the catalogue, and a comment marks where later loader steps will attach. I want a ui::CatalogueUpdates object that owns the update flow. It needs to be built from the window, the state and the catalogue database, because it reports through the window, probably reads the server base from state, and must swap the database file. Since the updater also needs the catalogue's file name, I am moving that literal to update::kCatalogueFileName so the database and the updater cannot use different names. The loader gets a checkCatalogueVersion step that calls catalogueUpdates.Update().CheckCatalogueVersion(). The menu entry reuses the same object, so both entry points share one code path instead of each keeping its own copy. I create it before the steps are filled in, because the lambda captures it by reference. The comment notes that the "zt.data" download goes to the current directory.

The replacement has to be atomic. The new file-system helpers are for this: WriteNewFileDurably creates a file that must not exist yet and flushes it, and MoveFileOver renames it over the target in the same folder and flushes the folder. The result is the old catalogue or the new one, complete. One edge case probably still needs care: if the version check starts before the server base is known, it should wait for it rather than fail. Tests should pin down that an interrupted write leaves the old catalogue intact and that a name clash makes WriteNewFileDurably fail.